The simulated draughts board always starts from the standard opening position, and its clock only begins running after the first move. Scripted sessions need more. They need to start from any given position. They need to take a move back or set up a new position. They also need to press the clock's keys and get the clock's acknowledgements back. With all of this, host software can be tested against those situations.

Today SimulatedBoard is built from just a time and a console. Its board member is initialised to Position::start(), and the clock is created with one and a half hours but is not started until moveDone runs it for the side to move. moveDone keeps the last stored moves, flips the side to move and runs the clock. Nothing lets the person at the board undo a move, reset the position, or press a clock key. The new console and script commands, parsed through console_command.h, need all three. I'll make the constructor take a start Position, store it in board, and run the clock at once for start.toMove(). That way a position with black to move is timed correctly from the beginning.

Undo and set-up both end the same way: set the side to move and run its clock. So I'll pull that into a private runClockFor and have moveDone use it too. moveTakenBack pops only when the stored list isn't empty, and positionSetUp clears it. keyPressed returns one acknowledgement frame whose code depends on the ClockKey. Callers of the constructor, such as BoardProgram, must pass a start position. Tests should cover the clock running for black with a black-to-move start, an undo on an empty history, and the code for each key.